Moment-curvature runs fail under large thrusts. A steel H pile on its strong axis at 0.44 or 0.7 of its squash load either stops with runtime error 16 or returns a depth that leaves the section out of balance, giving a capacity near zero. A 42 x 18 in pile at 0.5 to 0.9 of its squash load, and a square voided pile without prestress, also stop with error 16. Every thrust should produce a curve and a sensible capacity.

Symmetric prestressed square piles have a second problem. They show a nonzero moment at zero curvature, so the curve is not odd in curvature. Their nominal capacity should be the moment at a concrete strain of 0.003.

Today the neutral-axis search runs Newton from mid-depth. For an H pile under a large thrust, the axial force as a function of depth is steep across the web and flanges. Below the section it is flat, because every slice has yielded there. Newton can cycle back and forth across the balance, as it does at 0.44 Py, and that ends in runtime error 16. It can also walk onto the flat stretch and stop there with an out-of-balance depth, as it does at 0.7 Py, which yields a capacity of about 2E-11 in-kip. The rectangular and voided concrete piles fail the same way at high thrust. The fix belongs in the search itself, so that it keeps a bracket and cannot wander. The unit test on Find_Neutral_Axis pins that against a strip integration. This file needs the end-to-end view: a whole run ends normally and gives one "Line 4acd" capacity per thrust.

I don't want to freeze regression numbers for the capacity, so the H pile gets a hand check. When the plastic neutral axis lies in the tension flange, the tension block is At = (A − P/Fy)/2 at the outer face. The reduced plastic moment is then 2·Fy·At times its lever arm, d/2 − At/(2·bf). I'll assert that At stays within bf·t so the formula is valid at both thrusts. The computed capacity should fall between 0.94 of that value and the value itself. It must be no more than Mpc, and the elastic core left at the stop strain accounts for up to 6 % less. For the concrete cases there is no closed form, so I check three things: each curve has at least two points, each capacity is positive, and capacity falls as thrust rises across the five thrusts of the rectangular pile.

The prestressed piles have a different cause. The slicer places a strand's area starting from its position plus half the nominal diameter. That puts a 0.5-in strand's area 0.029 in above where it belongs. The strand pattern then goes asymmetric, the prestress alone produces a negative moment at zero curvature, and the first secant stiffness comes out 8 % below the second. The remedy is to centre each bar as a circle of equal area on its position. The slice-area test checks that on slice boundaries for several bar sizes. Here I pin the consequence: the ratio of the first two points' second column (the stiffness) must be 1 within 1e-4.

For the nominal capacity I read the first moment-curvature table in the report. The table starts after the row of dashes and ends at the first blank line. I pad each row with spaces before extracting numbers so short rows still parse. The extreme concrete strain is curvature times neutral-axis depth, because the slice strains already include the precompression. I interpolate the moment linearly in that strain between the printed points where it crosses 0.003, and require the reported capacity to match within 2e-4 relative. If the strain never reaches 0.003, the test fails with a clear message instead of comparing against a sentinel.

A few edge cases matter. The two H fixtures carry one thrust each, so the decreasing-capacity loop does nothing for them. The hand check runs only when a thrust for it is given. I use SCOPED_TRACE and fixture-tagged messages so a failure names its section.

Alongside this work, the slicing and search code change. The strand report should print the single-strand area and cover only for auto-placed strands. An unknown strand type should also be rejected as an input error instead of running silently as plain concrete. Those behaviours are covered by their own tests.